The sound-effect synthesis file is wrapped by hand to a narrower width than the project's formatter uses, so running the formatter over it rewrites many signatures and calls. This creates noisy unrelated churn in any future edit and will probably trip a format check. Calls to addTone that take a lambda for the pitch are especially inconsistent with each other. I want the file to match exactly what the formatter produces, with no change at all to the generated sounds, so later edits show only their real changes.

The file builds short sound effects by summing harmonic tones into a Buffer. addTone takes a start time, a length, a pitch that is either a constant wrapped in a lambda or a function of time, a harmonic weight vector, a level, a decay rate and optional attack and start phase. addNote is a thin wrapper that turns a MIDI key into a constant-frequency lambda. Both signatures are currently broken across three and two lines at a fairly narrow width, and the effect builders such as gameStart, creatureKnockedOut, playerKnockedOut, gameOver and stageClear each wrap their addTone calls in slightly different ad hoc ways.

The cause is that the code was wrapped by hand, or by a formatter with a narrower column limit, while the project's formatter probably allows longer lines and has its own rule for calls whose arguments include a lambda. When a lambda sits among the arguments, it breaks straight after the opening parenthesis and indents the whole argument list one level, rather than aligning the continuation under the first argument. That is why the hand-aligned forms keep getting rewritten.

I could keep the current layout and exclude the file from formatting, or rearrange the calls, for example by hoisting each pitch lambda into a named local, so the formatter's lambda layout never applies. Hoisting would read nicely in a few places, but it changes code structure purely to satisfy layout and risks small mistakes in capture or argument order. Excluding the file just postpones the problem. Accepting the formatter's output as-is is the least risky path: it is mechanical and reproducible, and anyone running the tool afterwards gets no diff. Even addNote's single-line lambda call ends up in the broken-after-paren form, which looks odd but is what the tool produces, and matching it is the point.

The edge case that matters is behaviour. Reformatting must not reorder or drop any argument, and the default values in addTone's signature, attack of 0.004 and startPhase of 0, must stay as they are. In stageClear, the call passes an explicit attack of 0.004 and a phase offset of 2 * kPi * i / 5, and the level expression i == 4 ? 0.3 : 0.4 must remain one argument. In creatureKnockedOut, the length expression i == 0 ? 0.22 : 0.33 and the multi-line lambda body must keep their meaning after the return expression is joined onto one line. I will check each call's argument sequence against the current version rather than trusting the tool blindly.

Nothing else in this file needs to change for this, but other source files in the project probably have the same drift and should be run through the formatter at the same time so the whole tree is consistent. Whether a formatter configuration file already exists with the wider limit, or needs adjusting, still needs a look; I will not change any configuration just to fit this file.

For verification, the comment on the noise generator says every build is meant to write the same bytes, which gives a strong check: the rendered output of every effect, and any written files, should be byte-identical before and after. A test that renders each effect and compares it against stored output or a hash would pin that down. A format check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.